The main window's wiring hands several subsystems references to members that are not yet built. The shell is constructed before the channel services, order data and station it calls. The channel ports take the images and the image ports' progress before either exists. In between sit adapter objects, one per pair of subsystems, that add nothing but forwarding. Some flags that only the channel services use live in the main window's state. I want every subsystem built only from what already exists, each offering its own ports directly, so that adding or moving a subsystem can no longer quietly depend on an unconstructed member.

Today Form1's constructor fills in shellLinkPort, channelsShellPort, channelsSysWritePort, orderPort, stationSettingsPort, sysInfoView, channelPorts and imagePorts. Each is an adapter over other members. Several are built before their targets. shell gets channelsShellPort and orderPort, which wrap channels, imageImport and production, all declared further down. channelPorts takes images and imagePorts.progress before images or imagePorts exist, and channels then calls channelPorts.forChannels(o.localNow) during its own construction. Storing a reference to an unbuilt member may be harmless, but any use of it during construction reads garbage. The adapters also hide who depends on whom.

The cleaner rule is the one the header will state: members are built in declaration order, and each is built only from members above it. When two subsystems answer each other, the later one gets the earlier one's port at construction. The earlier one learns of the later one's moments by subscribing to its events in registerSubsystems(). I could have kept the adapters and just reordered the declarations, but the adapters exist only because the subsystems didn't expose the interfaces themselves. Channels can implement ShellPort, SysWritePort and ImageDownloadPort directly. production and station can be handed to shell directly, which probably means they implement the order and settings ports. The whole adapter layer and its headers then go away.

The new order follows from those constraints. First come controls and link. Next come shellLink, measMode and progressBar, then sysinfo, which no longer needs a view object. channels is built with a ChannelPorts of measMode, sysinfo, progressBar and o.localNow. syswrite then takes channels and channels.aq(). imageItems comes before itemDispatcher, followed by imageImport (over syswrite and channels), imageSave, images (over progressBar), production, pages (over images and sysinfo), station, and finally shell, which now sees every port it calls. The declaration order in the header must match this exactly. Otherwise the initializer list lies about what runs first, so I'll keep -Wreorder clean.

The reverse direction moves into registration. registerChannels, registerPages, registerImages and registerStation each take sysinfo.events(). registerProduction takes images. registerImages also takes pages.stored.defaults(), because images is now built before pages and can no longer get the defaults through imagePorts at construction. The registration order, main window first, stays as it is, so subscriber order per event is unchanged.

Channel-only flags move with this. AQPairWrite and AIMixFromDevice leave MainState for ChannelsState, and ChannelsState gains SkipAQViewRefresh, which replaces the AqViewRefreshPort. The writeFlags and sysParams ports drop out of ChannelPorts. I still need to find every reader of state.AQPairWrite and AIMixFromDevice, in syswrite, imageImport and the firmware chain, and point them at the channels' state through the ports they now receive.

Tests should pin down that Form1 constructs and wires without touching anything unbuilt. They should also check that a system-information read still reaches the channels, pages, images and station in registration order. Further checks: the AQ pair write still sends zero values while AQPairWrite is set, and its reply or time-out clears it. Job 90 still sends only mixed values read from the current device. An image download still suppresses exactly one AQ-view refresh. Shell key commands still land in the channels' zero/full edit mode.